The data source implementation includes the client data set's full header only to attach and detach itself, and fields and the lookup list reach into concrete classes the same way. I want these parts to depend only on the narrow interface they actually use. That cuts include coupling and the friend declarations in TClientDataSet.

Today TDataSource holds a TClientDataSet pointer and calls attachDataSource and detachDataSource on it. It does this in setDataSet and in its destructor. That is why this file includes client_data_set.h, and why TClientDataSet names TDataSource as a friend. My plan is to have the source talk to the set through a small abstract interface, DataSetLink, that has only attach and detach. The source stores a second pointer, link_, and calls through it.

I keep dataSet_ for the dataSet() accessor instead of casting link_ back to the concrete type. The set fills dataSet_ in attachDataSource and clears it in detachDataSource. The set's destructor must null both pointers, or a later setDataSet or ~TDataSource would call through a dangling link. Setting the same set again must still return early. Tests should check that dataSet() follows attach, detach and switching, that the source is left empty when the set dies first, and that observers still hear ActiveChanged.